Destroying a control that has child controls is unreliable. The animation timer runs on another thread and can still tick a child, or the manager can still hold it as hover, focus or timer target, while its parent is already part-way through destruction. Today a child is only dropped from the manager when its own destructor runs, and that happens late in the parent's teardown. Removing a control, clearing all controls, or destroying a window should take the whole subtree out of the manager first. No thread or handler should ever reach a half-destroyed control.

Right now ~MControl calls m_manager->ForgetControl(this), moves the children out of m_controls and m_areas under their locks, and then deletes each child. RemoveControl and RemoveAllControl also delete children directly. A grandchild is therefore unregistered only after the base destructor of each ancestor has started, when the derived parts of those ancestors are already gone. The animation thread can tick it in that window. ForgetControl also finds the parent by calling dynamic_cast on GetParantObject() and then calls ForgetChild on it. When the parent is the object being destroyed, that cast runs on a half-destroyed object.

I want one static entry point, DeleteControl. It walks the subtree with CollectTree, which takes each list lock only briefly through EachChild. It then calls ForgetControl on every node with no list lock held, and only after that deletes the root. The destructor and both remove paths delete children through it, so every level is handled the same way. Bury in PaintManager has to do the same: it forgets the whole tree before putting a control in the graveyard, and uses DeleteControl otherwise. Instead of a dynamic_cast on a pointer that might be mid-destruction, I record m_parentControl when a child joins through AddControl or AddArea. From the destructor I call ForgetControl(this, false), because the parent was already told in DeleteControl, or is itself being torn down. ForgetControl therefore runs twice on the root and once more for each level below it. I still need to check that it and KillTimer are harmless on a second call. A null control is a no-op.

A test should delete a parent with nested children while the animation timer is active. Afterwards the manager's hover, focus and timer state should refer to nothing in the subtree. A test should also remove a hovered grandchild and check that the parent's mouse child is cleared.